Combat still gets worn-item stats from shared global state, even though the game world now owns the item table. A fight's estimate should use the items of the world it runs in, and a won fight should visibly update that world. This keeps separate worlds, such as test worlds, independent.

Right now Estimate takes only the hero and the monster. Through ProfileOf it calls TotalStats() with no item source, so worn items must be resolved globally. Fight takes the world as const, yet a win adds to world.tally, gains experience and rolls drops with world.random and world.serials. I am making TotalStats, EquipStats and the card and state code take the item table explicitly. Estimate follows: it gets a const CItemTable& and passes it to ProfileOf for both sides. I pass only the table, not the whole world, because Estimate reads nothing else. Fight takes a mutable CGameWorld& and passes world.items through.

The header can then forward-declare CGameWorld and CItemTable instead of including GameWorld.h. That means the source file has to include GameWorld.h itself. Any other Estimate callers, probably the fight-button hint code, still need checking so they pass the world's items. A test should show that a worn item in a given table changes the estimate. It should also check that a winning Fight increments that world's tally, while an out-of-range index or a lost estimate leaves the tally unchanged.